Plain (uncompressed) files are being stored in spans that worker threads handle side by side. The box and the reported events must stay exactly what a single-threaded run produces, and extraction must give back the file byte for byte. Today the check for a file longer than the lookahead covers only compression level 1 and compares only boxes. Plain storage, events, and a short trailing piece go unchecked.

The test AFileLongerThanTheLookaheadIsStoredWhole builds a 9,500,000-byte text file. It stores it with no worker threads and then with 1 and 2, always at compression 1, and checks that the boxes match. It extracts box0.vkx once at the end. With plain files now cut into spans whose seal hashes are worked out apart and joined in order, that covers nothing of the new path. I'll loop over compression 1 and 0. Each pass takes its own reference run and compares both box and events for 1 and 2 threads, since a span finishing out of order could reorder progress events without changing the bytes. Each pass extracts and checks large.txt, then removes the out directory so the next pass starts clean.

The size matters. I'll round 9,500,000 down to a multiple of 65,536, add one more 65,536, and add 9 bytes. The file then ends in a 9-byte piece, which is probably joined to the piece before rather than stored alone. That is the edge where a span boundary or tail merge could go wrong. The fault tests also need a plain variant. The hash-append property gets its own cipher test, because spans are hashed on their own and appended in order.